The stack display breaks down with deep stacks and long values. From level 100 up, the level numbers in the left column no longer fit and are cut off. A negative number too long for its line loses its minus sign, because only its end is shown. A tooltip already open over a line keeps its old text after the stack changes, even once the line is empty. The mouse wheel scrolls the stack only over some parts of the display. All level numbers should show in full, a long negative value should keep its sign in front, tooltips should follow their line, and the wheel should scroll the stack anywhere over the display.

Today `TStackDisplay::Refresh` copies each of the six `StackLine`s straight into its label. The shown text and the tooltip are the same string. The index labels sit in a numbers column of fixed width `s(23)`, sized for two digits plus a colon. So "100:" and above do not fit and get clipped. The lines panel is resized only when the scroll bar panel's width changes, so its width depends on nothing but the bar. Whatever cuts a long value down to the line's end does it without knowing the real column width or the sign. A tooltip set with `setToolTip` changes the property but leaves a tooltip already on screen as it was. Nothing on the line labels handles the wheel, so over the lines it probably does not reach the scroll bar.

For the numbers, I want the design kept exactly while every label fits, which is true below 100. Past that I try a smaller font first. Only when a smaller font still cannot hold the widest visible label do I widen the numbers column. When I widen it, the lines must start after the column but still end where they did, so the right edge of the display does not move. I considered widening the column for every deep stack, but that changes the look for stacks the design already handles. So I measure the widest of the six labels and fit for that. When the user scrolls back to level 1, the design font and column come back.

The order inside `Refresh` has to change. The labels decide the column, the column decides the line width, and the line width decides how much of each text fits. So I read the scroll bar state first. Then I fit the labels, arrange the panels for the column and the bar, and only then ask the calculator for lines cut to the available columns. From those lines I take `full` for the tooltip and `text` for the display. This likely needs `StackLines` to take a width and `StackLine` to carry the full text. Those calculator changes still need a look on that side. The cut text must start with the sign and then an ellipsis when the value is negative. Values that fit are left untouched.

For the tooltip, I compare the new full text with what the label carried before. If the tooltip is visible over that label, I either show the new text in place or hide it when the line becomes empty. The wheel is a separate matter: I install an event filter on the line labels and forward wheel events to the scroll bar. The index labels, line 0 and the panel should lead there too.

Edge cases matter. Depth 7 adds the scroll bar, which narrows the lines, so the cut must use the width after the bar is placed. A text just one character shorter must still come out as sign plus marker with a true suffix. A very long non-numeric text starting with '-' should be treated the same way. At both ends of the stack, a turn of the wheel must change nothing.

The tests should pin down the following. Depth 99 keeps the design font, column and line width. Depths from 130 to a million show both the top and bottom labels whole, with the lines after the column and their right edge unchanged, and the design returns at the maximum. Long negatives keep "-…", show a true suffix, fit the label, and carry the full text in the tooltip and the accessible name. An open tooltip follows a dropped level and disappears once the line is empty. The wheel moves the first label by `wheelScrollLines` from each part of the display. Test wheel events do not propagate on their own, so the helper hands them up to each parent until one is accepted.